The purchase-list tests build the bet source for a reduction's result list one field at a time. They set the bet width, table pointer, bet count, bankers and their count, and the special candidates, their count and whether to use them. This setup is repeated in several places, including the purchase list view test. It is long, and it is easy to get wrong: a bet count or a length can drift from the array it describes. I want each test to state its source in one line, with the counts following from the arrays themselves.

Today every test that calls addResultList declares a BetSource and assigns its members by hand. In the result-list test, that means a four-bet table of three numbers, two bankers and three special candidates. A positional digits case sets only k, betTable and betTotal and leaves the rest at their defaults. A bankers-only case sets k to 0 with a null table. The view test repeats the same pattern with five-number bets, one banker and two specials. In every case the count fields are written as literals next to arrays that already know their own sizes.

I'll add a resultSource helper to the shared purchase fixtures header. It takes the table, k, and optional banker and special spans. betTotal comes from the table size divided by k, f from the banker count, specialCount from the specials, and useSpecials is 1 only when there are specials. Spans let the tests pass the local arrays directly, and the arrays stay the caller's. The helper's results match the old literals: 12/3 gives 4, 3/3 gives 1, and 15/5 gives 3. For the digits case, the helper now writes f, fixedNumbers and the special fields explicitly as zero or null. That matches the old behaviour only if BetSource's defaults are zero, which I still need to check.

The bankers-only case cannot use the helper, because k is 0 and the division would fail. For that one I'll use a designated initializer instead. That compiles only if k, betTable, betTotal, f and fixedNumbers are listed in declaration order, which I need to confirm. The existing expectations stay as they are and should still pass, which pins down that the helper reproduces each source exactly.